The rain test checks that drops fall straight down, but it never checks what happens when a drop fades out. A drop whose fade drops below fadeMin should be placed again somewhere new inside the 800 by 600 picture and fade back in from fadeMin. It should not carry on from where its fall would have taken it. Without that check, a fade-out that leaves drops stuck or off the picture would go unnoticed.

The existing test in Particles, RainFallsStraightDownAndRespawnsWhenItFadesOut only pins the fall. After one step, center.y moves by 0.01 × 2000 × scale and the fade stays away from 1. The respawn half that the test name promises is never exercised. I add a second stage to the same test. I set r.fadeMin to 0.25 and put a drop at (400, 100) with its fade just above fadeMin and fadeRate −1. One 0.02 step should then push the fade below the minimum.

After UpdateParticle, I expect the fade to be exactly fadeMin and the fadeRate to be positive, so the drop is fading in again. The position must also be in a new place. I check it against where the fall alone would have put it, the 0.01 × 2000 × scale drop from the first stage, and require a Manhattan distance of more than one pixel from that point. That catches a respawn that only resets the fade. The new position must also lie in the 0 to 800 by 0 to 600 rectangle, bounds included. The random placement could land within a pixel of the old path, but that is unlikely enough to accept. The test probably needs cmath for std::fabs, so I should check that the file includes it.